The base Actor class has no reflected properties, so when a derived class hides or shows engine categories or actor settings, the editor and scripts have nothing to act on. A few of the engine's actor settings should be reflected, with the engine's own categories and specifiers.

Right now AActor declares no UPROPERTYs. Its public section ends with helpers like IsPendingKillPending, and the class itself is registered by hand with IMPLEMENT_CLASS_NO_AUTO_REGISTRATION. A derived actor that hides the Actor, Input or Replication categories, or shows one of those settings, therefore refers to nothing, and nothing checks it. I plan to mirror three engine settings exactly: InitialLifeSpan under Actor (EditAnywhere, BlueprintReadOnly, default 0), InputPriority under Input (EditAnywhere, default 0) and NetPriority under Replication (EditDefaultsOnly, BlueprintReadWrite, default 1.0), with the engine's comments. They stay public like the engine's. I am deliberately not wiring any behaviour to them, such as a lifespan timer. They are metadata only, and a comment says that nothing reads them.

Once AActor carries reflected properties, the header tool probably generates its class implementation. The hand-written IMPLEMENT macro then likely clashes and has to go, so I need to check the generated output. The reflection test that walks properties through superclasses has to change as well. It should pin down the order: the test classes' own Offset and Count first, then InitialLifeSpan, InputPriority and NetPriority in declaration order. It should also confirm that the case-insensitive lookup of "count" still resolves.